The ring tables and tournament runners still reach hand data through state held at file scope, so every fixture shares it. Each set of admin objects should own its hand data and hand it to its tables or runners, so fixtures stay isolated.

In this file, RingKind::TObjects builds TRingTables from the game list and AccountsManager(). TourneyKind::TObjects builds TTourneyRunners from the tournament list, store, results cache and AccountsManager(). Neither passes any hand storage. Since tables and runners are being made to take a hand cache explicitly, these fixtures must own one and pass it in. I declare a THandCache member named hands in each TObjects, placed before tables or runners. C++ initialises members in declaration order, so the cache already exists when the reference is bound. A single shared cache for both kinds would bring back the coupling this work removes, so each kind gets its own.

The layers test keeps a list of file-scope names not yet moved into the root. The hand-number and hand-history globals stay on it for now. "g_hooks" comes off that list, which probably means the accounts' session hooks are moved into the root in the same round. That still needs a check. Tests should pin that ring and tourney contexts each keep their own hands, with nothing crossing between fixtures.